The board currently handles demo seeding itself. When a demo is being recorded, it seeds the game's random generator from the clock and writes the seed to a file beside the demo. When a demo plays, it reads that file and logs an error if it cannot. As a result, core game code depends on file-system access, byte parsing and a hard-coded seed file name. Demo recording and playback are application concerns. The board should only ask its host to prepare the generator for any demo in progress, and leave file handling and error reporting to the application.

Right now Board::SetUpDemoSeed runs from the constructor before Resize. It asks the host for GetDemoMode and GetDemoSeedPath. In Recording mode it takes TickCount, calls SRand with it, and writes four little-endian bytes through platform::fs::WriteWholeFileAtomic, logging on failure. In Playing mode it reads the whole file, pulls a U32 through ByteReader, and seeds only if the read succeeded; otherwise it logs. The board therefore knows the file format and the platform file API, and gets the seed path from the host. That is why ByteReader and FileSystem are included here at all.

I'll shrink the host interface rather than keep the mode enum and path getter. Keeping them and moving only the I/O into a helper would still leave the board branching on demo state that it has no other use for. A single virtual hook, SeedRandomForDemo, lets the application own the whole policy. Its default implementation does nothing, which matches today's behaviour when GetDemoMode returns Demo::None. The call stays in the constructor at the same point, after MakeHelp and before Resize, so the generator is still seeded before any level content draws random numbers. Hosts that overrode GetDemoMode or GetDemoSeedPath will stop compiling once those virtuals go. Those overrides need to be found and moved into an implementation of the new hook that keeps the same four-byte layout, so existing seed files still play back. The unused kSlowRate constant can go at the same time, though that needs a quick check that nothing else in the file uses it.

A test should confirm that constructing a Board calls SeedRandomForDemo exactly once, before any use of the random generator, and that a default host leaves the generator unseeded. On the host side, a recorded seed should round-trip, and a missing or short seed file should log and leave the generator alone.